The conversion fuzz harness only exercises the driver writing each output after the file is translated. The driver is meant to be able to write outputs on a thread of its own while the next file is translated, and nothing checks that this gives the same results. The harness should also check that writing alongside gives exactly the same failures, in the same order, and the same files as writing in turn. It should also cover two sources in a batch that map to one output name. Without this, ordering or overwrite mistakes in concurrent writing would go unnoticed.

Today the harness builds a MemoryFileStore directly and puts the first source at /src/a.nc and the second at /src/b.nc. It seeds /out/a.nc with a previous output and runs one ConversionDriver over the batch of those two files. It then requires at most two failures. For each name, either the output exists and passes CheckComplete, or there is a failure with a non-empty reason. In that case /out/a.nc must still hold the previous text and /out/b.nc must not exist. This covers only the in-turn path.

The driver can write alongside translation on its own thread, probably when the store reports that it wants this through something like a WritesAlongside hook on FileStore. MemoryFileStore is a plain map, so I won't hand it to a writer thread. I'll wrap it in a small FuzzStore that holds a mutex and delegates ReadRegularFile, WriteAtomically and SameFile under the lock. The wrapper answers the alongside question from a constructor flag. The interface probably needs that virtual, defaulting to false, and the driver has to honour it. Both still need a look.

I'd rather not just repeat the same invariants under the concurrent path. The real risk is ordering: failures reported in a different order, or a later file's write landing before an earlier one's. So I'll make the check differential. An Inputs struct holds the sources, tools and dimension texts. A Convert function runs one whole batch in a fresh store with a fresh TranslatorState and returns an Outcome of failures as pairs plus the final file map. Then I require that the alongside run equals the in-turn run. A defaulted operator== suffices. Ordering only matters if two writes can collide, so a choice byte optionally appends /other/a.nc, which shares the first source's output name and carries the second source's bytes. I read the choice before the remaining bytes so the first source still comes first and a plain G-code seed stays a whole file.

Each run has to start from identical state. Convert copies the dimension texts because G200 rewrites them, and a second run from mutated dims would differ for reasons that have nothing to do with threading. It also reseeds /out/a.nc with the previous text each time.

The per-name invariants change with the third source. A name is written if any batch source ending in that name did not fail. In that case the output must exist and be complete. Otherwise /out/a.nc must still equal the previous text, and /out/b.nc must be absent. The failure count is now bounded by the batch size, and every failure needs a non-empty reason checked on its own. The in-turn outcome is the reference, so these checks run on it and the alongside run is held to equality.

The test should pin that the alongside run gives the same failures in the same order and exactly the same file map as the in-turn run. That includes which source wins /out/a.nc when two share it, and that a failed file leaves the previous output untouched. The defaulted comparison and ends_with need C++20, which I expect the fuzz build already uses.